The merge benchmark always exits with status 0, whatever it finds. If the as-built merge fails, it only prints a message to stderr. It never checks what the merge wrote to the database. A fast but wrong merge therefore looks like a win. The same holds for the other benchmarks: they print mismatches or short counts and still succeed. The merge benchmark should confirm three things. The merge succeeds. The floor writes exactly the expected number of rows. The as-built path leaves the same rows as the floor. Any failure should end in a nonzero exit, so automated runs catch it.

Right now AsBuilt times MergeDefinitions over each pass and, if the result is not MergeResult::Merged, prints "merge failed" to stderr and carries on. main reports the timings and returns 0. Nothing compares the as-built database against the floor, so a merge that drops or garbles rows still produces a nice ratio. The other benchmarks share the problem, and the fix is one shared pattern across them. bench::SameResult and bench::SameCount record a failed expectation, and bench::ExitStatus turns any recorded failure into the process exit code. The merge benchmark needs to adopt it.

I swap the stderr print for SameResult on the merge result. For content, I add a small MergedRows helper. It opens scratch.File() read-only through sqlite3 and selects clsid, name, files, risk and modified from bhos, joined with '|'. It keeps only rows whose comments are 'Written by the merge benchmark', ordered by clsid so that two runs compare as plain vectors. The comments filter keeps out whatever else the scratch database holds.

I take the snapshot right after AsBuilt and again right after Floor, before scratch.Fresh() wipes it for the per-record run. Each snapshot therefore reflects the last pass of that path, which is probably the known-CLSID pass, since the pass loop runs fresh then known. The floor snapshot must hold exactly kRecords rows. Checking the count, and not only equality, catches the case where both paths write nothing. Then builtRows must equal floorRows. I compare whole row strings instead of counting, because the point is that the optimised merge writes the same contents, modified included. That assumes the floor sets modified the same way. If modified were a wall-clock time, the comparison would fail for timing reasons and would need a closer look.

If the open or prepare fails, MergedRows returns an empty vector. The count check or the comparison then flags it rather than passing silently. sqlite3_finalize and sqlite3_close accept null, so cleanup holds on every path. Finally, main returns bench::ExitStatus().